The CSV reader probably needs to know whether some UTF-8 text is exactly what a run of Windows-1252 bytes decodes to. Today the only way is to decode the bytes into a new string with DecodeWindows1252 and compare, which builds a string only to throw it away. Windows-1252 sheets are read cell by cell, so this cost is paid on every field. What is wanted is a yes-or-no check that gives the same answer as decoding and comparing, for any text and any bytes. It should be fast on mostly ASCII fields and should not care whether the machine is little-endian or big-endian.

The file already has kUtf8Forms, a table built at compile time that gives each of the 256 Windows-1252 bytes its UTF-8 encoding (a byte array and a size). DecodeWindows1252 uses it to append to an output string. To compare with existing text, I can walk the bytes and match each one's form against the UTF-8 text at a running offset, with no allocation. At the end, the text must be used up exactly, so that a text longer than the decoding does not match.

I do not want a branch on each byte's kind, because real fields mix ASCII and accented bytes unpredictably. So I read the next four bytes of the text as one uint32 and mask them down to the form's length. I then compare that with the form's own four bytes read the same way. This works only if the form's unused bytes are zero, which I need to confirm in MakeUtf8Forms. It also needs the masks to follow memory order. I build kFirstBytes with std::bit_cast from a byte array, so the masks are right on either byte order without any endian test. Entry 0 of the masks is zero, so a form of size 0, if the table has one, matches trivially and moves the offset by nothing.

Reading four bytes is only allowed while at least four remain in the text. Near the end I fall back to checking the length, then comparing byte by byte. Before the per-byte loop, I compare eight bytes at a time with memcpy into uint64s. This continues while the Windows-1252 word has no high bit set and equals the matching UTF-8 word, since ASCII maps to itself. The loop stops at the first non-ASCII or unequal word, and the per-byte loop picks up from there, so a mismatch is never skipped.

A test should check that this agrees with DecodeWindows1252(bytes) == utf8 in these cases: every single byte; mixes of ASCII and high bytes longer than eight; a difference inside the last three bytes of the text; a text that is a strict prefix or an extension of the decoding; and empty inputs. The reader's new Windows-1252 path still needs a look to see where it calls this.